Two row-editing behaviours are not pinned down in the voucher and sales invoice windows. In a voucher, a row typed by mistake should go away when it is chosen with Edit > Select row and Backspace is pressed, just as it does by row number and Delete. In a sales invoice, Edit > Insert row pressed while text is still being typed into a cell should keep that text in its own row, which moves down below the new empty row. If the text is lost or lands in the wrong row, the stored invoice does not hold what the user typed.

The road test already walks a voucher through typing a cash and a sales row, adding a row by mistake and removing it by its number and Delete. It then checks that the shown rows and the stored voucher match what was typed. The sales invoice part types three item rows, removes one, and uses Edit > Insert row. But it clicks into the item cell and inserts without typing anything, so an edit in progress is never carried across the insert. Neither path covers Edit > Select row followed by Backspace.

For the voucher I add one more mistaken row: click row 2's account cell, type "2440", Tab out, click that row's name cell, then Edit > Select row and Backspace. The rows shown must go back to just the cash row and the sales row. The check comes right before OkStores, so the stored voucher, which is already expected to hold exactly the typed rows, covers the removal too. Backspace is the natural key for this. Users reach for it as often as Delete, and after Select row the selection is the row rather than text in a cell. If Backspace only acted on the cell's text, the row would stay and the record would carry a stray account.

For the invoice, the insert moves into the middle of an edit. I click row 1's text cell, press End and type " one", so the cell holds "Red one" uncommitted when Edit > Insert row is chosen. The rows shown must be the first item, an empty row, and then ITEM2 with "Red one". The typed text has to follow its row down. It must not be dropped, and it must not be written into the new empty row, which now sits at the index the edit started on. That index shift is probably where the fault lies: an editor that commits by row number after the insert would write into the wrong row.

Because the caret now goes to the same column of the new row, it lands in the text column, not the item column. The old steps typed "ITEM2" straight after the insert and relied on the caret being in the item cell. I add a click on row 1's item cell before typing so the later steps still fill item and quantity. The expected rows after that, and the stored texts checked at the end, change from "Red" to "Red one" so the file is checked as well as the screen.

The header comment of the test names the menus and steps the road uses. It needs Edit > Select row under the voucher steps and a line on removing rows by Select row and Backspace. The implementing code lives elsewhere and still needs a look. The voucher grid's key handling for Backspace when a whole row is selected may need work, and so may the point at which an in-progress cell edit is committed relative to Edit > Insert row.

The test should pin down the visible rows after each step, that the stored voucher holds exactly two rows with their amounts, and that the stored invoice has three rows with items ITEM1, ITEM2, ITEM2, quantities 2, 1, 3, texts "Blue widget large", "Red widget", "Red one", and the posted flag set. Run() must return 0.